When a movie's track is dropped because no decoder on the system handles its codec, the tool only says "no usable video or sound track", "no video track" or "no sound track". Users need to be told which codec is missing, in errors and in info output. Also, a convert run that delivers nothing for a requested stream should fail, not succeed with an empty file.

Today GraphHost::Open adds the source filter, collects its output pins, and fails with a generic "no usable video or sound track" when there are none. The source already knows why a track got no pin, and it can report that through IQuillLoadReport. So after the pins are collected I query for that interface and read the missing decoders until GetMissingDecoder stops returning S_OK, up to four. Each one becomes a kind ("video" when the major type is MEDIATYPE_Video, otherwise "audio") and a four-character code. Non-printable bytes become '?'. I keep them in a member vector and expose it, along with a helper that phrases one kind as "no decoder for the video codec 'xxxx'". The helper returns empty when that kind wasn't dropped, so callers can fall back to their old wording.

The Open error appends these reasons in parentheses. Convert uses the helper in place of its "no video track" and "no sound track" messages. Info lists the dropped tracks and gives them a missing_decoders JSON array. Convert also needs to record each sink's counter index and fail after RunGraph if a requested stream rendered zero samples. Tests should cover the codec text and that nonzero exit.